Inflating can write past the end of the window buffer after a stored block. A stored block may leave the output position at or past the flush limit without flushing, so a following long match or wide copy can run beyond the slack kept behind the limit. Every write into the window should stay inside it, whatever the block layout or input span sizes. Tests should cover each write path.

The window has CopySlack bytes past FOutLimit, enough for the longest match plus the 16-byte copy overrun. That only holds if every write starts below the limit. StoredBlock breaks this. Its first loop drains whole bytes still held in the bit buffer and never checks the limit. Its second loop checks only before each copy, and a copy can stop exactly on FOutLimit. So a block can end with FOutPos at the limit, or up to several bytes past it if it started just below. The next literal, match or stored block then starts from there. A 258-byte match with its 16-byte overrun, starting past the limit, overruns the slack.

I'll keep one rule: every step flushes as soon as it reaches the limit. Each single-byte step in the bit-buffer loop checks after writing. The span-copy loop moves its check to after the copy, so neither loop can leave without flushing. I'll rewrite the CopySlack comment to state this rule.

The test helpers probably move into a shared inflate-check header. Tests should build stored and fixed-table streams by hand. Each write path should start one byte before the flush limit: bit-buffer bytes, whole short blocks, copies from input spans, literals, and matches at distance 1, 2 to 7, 8 to 15 and 16 and more. Each case checks the output is correct and nothing lands past the window end.